Some labels in the field forms show text with a stray character or a broken line. This happens when a note in a table was written with Windows line breaks, and especially with the reversed "\n\r" order that some notes use. The line-colour note in the bitmap converter is one case: its second line starts with junk instead of starting cleanly. It should read as two lines. A parameter label that the rules fill in from the chosen formation or move type should be cleaned the same way. Every label, whether its text comes from a table or from the rules, should show its line breaks as plain line breaks, so notes read whole.

In this file, a rule-text label gets its text from a local helper, DisplayText. That helper turns "\r\n" into "\n" and does nothing more. The side labels are different. In Bind and ApplyStates, a field's m_pLabel is set with a raw QString::fromStdString of m_state.m_strLabel, so no carriage return is cleaned from it. The labels the table itself builds go through Text in the widget-building code, and that is also a raw UTF-8 conversion. A note written with "\n\r" therefore keeps its '\r' after the break, and the second line starts with that stray character.

The fix belongs in one place, not in several helpers that each handle only part of the problem. The widget-building file will export DisplayLabel, declared in its header beside BuildFieldWidgets. It will map "\r\n", then "\n\r", then any lone '\r' to a single "\n". The order matters. Collapsing both pairs first means a pair never becomes two breaks, and any '\r' left alone still becomes a line break. In this file I drop DisplayText and call DisplayLabel in all four places: the rule-text setText and the m_pLabel setText, in both Bind and ApplyStates. The table's own labels then share the same cleaning, because Text goes through DisplayLabel too.

In the same build code, FormationParam and MoveTypeParam fields get their label from the rules, and the table leaves that label empty. At the moment the labelled test requires a non-empty m_szLabel, so no m_pLabel is created and the rules' text has nowhere to go. Those kinds need a label even when it starts out empty. This file already guards with `if (QLabel* label = m_aWidgets[i].m_pLabel)`, so a missing label is harmless, but a label that is present will now show text.

The bitmap converter dialog should get a test. For each visible word-wrapped label, it should check that there is no '\r', that no line begins with a space or an ideographic space, and that the label's height covers heightForWidth at the width the dialog opens with. It should also check that the "※色番号" note's text equals its two lines joined by a single "\n".